While a broker cannot be reached, the same lines come back in the log at every reconnection attempt. This covers the MQTT client library's own warnings and the note about falling back from MQTT 5 to 3.1.1, and the repetition buries everything else. Each such line should appear the first time, and after that at most once a minute with a count of how often it recurred.

Today `MqttBridge` keeps a `ReasonThrottle failures_` that only the network thread touches. The version-fallback line in `OnFailed` and the library's lines passed through `handlers.trouble` go straight to `log_`, so every retry prints them again. I want one helper, `LogReason(severity, line, tail)`, that does three things: logs a line the first time it is seen, then holds it back for up to a minute, then logs it once with how often it came meanwhile, followed by the tail. Connection failures, the fallback note and the library's lines would all go through it.

The catch is threading. The library's log callback probably can fire from a thread that is publishing, not only from the network thread. Because of that, the one shared throttle cannot stay "network thread only". Reusing `lock_` looks risky, since publishing probably happens while it is held, so a callback taking it again could deadlock. I give the throttle its own `reasonsLock_` instead. `refusals_` stays network-thread only.

A test should check three things. The same line repeated at each attempt is logged once. After a minute, one line appears that carries the count. A different line is logged right away.